SaveTGA and SaveJPG each carry their own copy of the same step: turning an 8, 16 or 32 bpp image into 24 bpp and refusing anything that does not end up at 24. The two copies should become one shared rule, so the save paths cannot drift apart.

Right now SaveTGA first rejects a missing m_pInfo or a width or height above 0xFFFF. It then reads GetBitCount. For 8, 16 or 32 it calls ConvertBPP(24), and it returns 0 unless m_pInfo is still set and the depth is exactly 24. SaveJPG repeats this sequence, with its own m_pInfo check up front. Two copies invite divergence. I'll move the sequence into one helper, pixkit::ConvertForTrueColourSave, in codecs/true_colour.h, and have both savers call it.

The helper has to fold in the null-m_pInfo check, because SaveJPG no longer does that check itself. It also has to keep the post-conversion recheck, since ConvertBPP may leave m_pInfo null or the depth unchanged. SaveTGA keeps its own dimension limit ahead of the call, because that limit is specific to the TGA format.

Tests should pin down these cases for both formats: 8, 16 and 32 bpp sources save as 24, a 24 bpp source saves unchanged, other depths return 0, and an empty CDIB returns 0.